When a polygon zone has thousands of vertices, its editor frame builds one vertex row, with its presenter and widgets, for every vertex, so opening or refreshing the frame gets heavy. It should build only the rows on view and show the other vertices by reusing them as the list scrolls. Numbering, typing into a vertex, and reversing the order must keep working.

Today TZoneFramePresenter owns rows_, a vector with one TVertexRowPresenter per polygon point. CreateRows fills it only for zeaPolygon zones. SetAsignedZone and UpdateZoneValues loop over every row. RenumberRowsReversed gives each row after the first the number N + 2 minus its number. All of that grows with the vertex count. I will move the rows into a separate TVertexRows collection. It knows the full Count, keeps presenters only for the slice in Shown(), and reuses them when Show(first, count) moves the view. The frame forwards SetZone, Update and RenumberReversed to it. Rows() stays in the interface but now returns Shown(), so the widget frame and existing tests keep their shape. VertexRows() exposes the collection for scrolling. Counting and paging inside the frame would bloat an already large presenter.

The edge cases are the tail of the list, where Show near the end gives fewer rows. Reversing must also hold for vertices that have no presenter yet, so the order has to live in the collection and not in the presenters. Probably the widget side also needs a scroll area whose range covers all the vertices. It must commit a half-typed box before its row shows another vertex. Tests should check that few presenters exist, that no new ones are made on scrolling, the label and XBox text after moving, a typed value landing on the right vertex, and the order 1, N, N-1 after reversing.